In the grid's number editor, clicking the spin arrows takes the keyboard focus away from the text field, the way a scroll bar normally grabs it when clicked. After spinning, Enter only closes the editor indirectly, because the focus goes back to the grid. Esc cannot put back the start text. The same click on screen also takes Qt's focus. The arrows should never take the focus. After spinning, Enter should close the editor and keep the number, and Esc should restore the text the editor opened with. This should work the same on screen and headless.

Today the spin arrows of the number control are a flat scroll bar that is in the tab order. A click on them moves the focus onto the bar, as the old comment in the screen-versus-headless test says. The grid's number editor listens to the text field's keys, so once the bar holds the focus, Enter reaches the host only as a key going down. The editor closes only because the focus later returns to the grid, and Esc never reaches the field, so the start text cannot come back. On screen, the QScrollBar also takes Qt's focus when clicked.

I could teach the editor to listen to the bar's keys as well. That would spread the Enter and Esc handling over two children, and the focus would still sit somewhere a user cannot type digits. Instead I'm keeping the focus in the text field:
- Zel turns off the bar's tab stop.
- On a mouse-down on the bar, Zel moves the focus to the field if it isn't there already and the field is visible and enabled.
- Because the arrows leave the tab order, Up, Down, PageUp and PageDown typed in the field now spin the number through the bar's own clickPart. That keeps the bounds and the enabled-arrow rules. Key presses with Ctrl or Alt held are left alone.
- The Qt wrapper maps a bar without a tab stop to Qt::NoFocus, so the on-screen bar doesn't take Qt's focus on a click either.
- Zel's destructor has to clear the new onKeyDown and onMouseDown handlers along with the existing ones.

Edge cases:
- The first click can come while nothing has the focus. It should still spin the number and land the focus in the field.
- Tab must not step onto the arrows.
- The field must still accept typed digits.
- Esc after spinning must restore the start text even though the cell already shows the spun value.

In this grid test I spin up twice on both the real QScrollBar and the headless arrows, using the same helper for both. Then I check:
- The cell reads "7".
- The host's focus is not on the arrows.
- The bar has no Qt focus, and its focusPolicy is Qt::NoFocus.

Enter should hide "ZelPick", return the focus to the inner grid and keep "7". Then I reopen the cell, spin down three times to get "4" and press Esc. The editor should hide, the focus should return to the grid and the cell should read "7" again. expectSame runs after the first spin, after Enter and after Esc so both paths stay identical. Smaller tests in the editing and Zel suites cover the key spinning and the tab order.